When the command-line install copies a file to a remote server, it shows nothing while the transfer runs, so a large or slow upload looks hung. It should show progress on a terminal and stay silent when standard error is piped.

Right now InstallOne fills in the target with session and logger and calls InstallOrv, and nothing is reported until the result comes back. The GUI path is gaining a progress callback on target.progress, which takes done and total byte counts. So the command-line path can hook into the same callback. I only set it when !target.serverIsLocal, because a local install has no transfer worth reporting. The lambda returns whatever bar.Update returns, which is probably the signal for whether to continue. The bar is a local that the lambda captures by reference, so it has to outlive the InstallOrv call.

The bar itself (ProgressBar) should decide whether stderr is a terminal. It is better there than spread across callers. I call bar.Finish() unconditionally after InstallOrv, whatever the result code, so a half-drawn line gets closed even on failure. That means Finish must be harmless when Update never ran, as in the local case. A test should pin down that piped stderr gets no output and that a local install produces nothing.